Double-clicking the map never picks a node from the loaded-nodes markers, the ventilation (Brisko) node markers or the node callouts. Those layers are skipped entirely, even when they are visible and the ventilation window is waiting for the user to pick a node. Double-clicks on these markers should reach their own handlers. The ventilation node markers and node callouts should only take a pick while the ventilation window asks for one, so that they do not steal clicks from the pipe and node layers at other times.

In chart2DoubleClicked a table of pickable layers pairs each series with its double-click handler. The loop skips inactive series, hit-tests each of the rest in table order and stops at the first hit. LoadedNodesSeries, BriskoNodesSeries and NodeCalloutsSeries are not in that table, so their markers can never be picked. I am adding them at the front, ahead of NodeSeries, ModPipesSeries and NetSeries. Marker points sit on top of plain nodes and pipes, so when both are under the cursor the marker should win. Each entry forwards the index to its handler: LoadedNodesSeriesDblClick, BriskoNodesSeriesDblClick and NodeCalloutsSeriesDblClick. Those handlers still need checking, or writing, so that they map the point index through BriskoNodeTags or NodeCalloutTags to a node.

Being active is not enough for the Brisko node layer or the callouts. They can stay on screen after the ventilation window stops wanting picks. In that state, putting them first would swallow clicks meant for nodes or pipes. So inside the loop I skip those two series unless map::BriskoNodeLayerLive is set. A separate flag like this matches how nets already work. To keep the naming consistent I am renaming BriskoNetsOnMap to BriskoNetLayerLive in both of its uses here: the ventilation net selection in NetSeriesDblClick and the reset in NetCheckBoxClick. The other places that use the old name, and the renamed BriskoPickedNode, still need a look.

A test should cover several cases. A double-click on a Brisko marker should pick the node only while BriskoNodeLayerLive is true. When the flag is false, the same click should fall through to NodeSeries. Loaded-node markers should always be pickable while they are active. A marker and a plain node that overlap should resolve to the marker.